The app frame no longer has placeholder pages that say a feature is "coming in a later version", but the translation key for that message is still listed among the frame's required keys. Stale keys like this make the checks misleading and should go.

kFrameKeys lists the translation keys the application frame relies on, and its comment still says it covers placeholder pages. Its first entry, "coming_in_later_version", belongs to those pages. Since the placeholders are probably gone, a required-key list that still names that key either forces translators to keep dead text or lets a check pass on a key nobody reads. I drop the key, keep "units" and the rest of the list in the same order, and reword the comment to name only barcode entry, PDF sharing and tabs.

Before removing it, I still need to confirm with a search that no code looks up "coming_in_later_version". The translation files may also hold the entry; whether to prune it there depends on whether extra keys make the tests fail. A test should check that every key in kFrameKeys and kScreenKeys exists in each locale and that the dropped key is no longer required.